Benchmarks that compare the zone allocator with a heap that is already warm are skewed: the zone's memory, its free index and its master-pointer extents are backed lazily, so early operations pay first-touch page faults. I want a way to back everything up front while keeping every byte as it is.

Today the zone maps base_ with mmap and takes extents_ from calloc. The index keeps its own mapping. Pages get memory only when a block first writes them, which is what the program wants. A benchmark, though, ends up timing kernel faults and not the allocator. I'll add a Zone::Prefault that populates base_ over bytes_, the index's mapping, and the extents table. MADV_POPULATE_WRITE is the cleanest way to do this. Kernels before 5.14 reject it, so the fallback writes each page's first byte back to itself through a volatile pointer. That leaves the contents unchanged. Zeroing or memset would destroy live data.

The extents pointer from calloc need not be page-aligned. Populate wants a page-aligned begin, so I round down to the page start. That also touches heap bytes just before the table. Rewriting them with their own values is harmless. The test should fill and free some blocks, then prefault. It should check that resident memory grows by nearly the zone size, that Blocks() offsets and headers are byte-identical, that handle data survives, and that the next fit from the rover still lands where it did.